Reinstalling into the same folder makes the setup forget that it created the settings file on the first install. The uninstaller then leaves that file behind. A file the user made before any installation must still never count as the setup's own.

Right now FinishInstallation records SettingsCreated as true only when the settings file did not exist before UpdateLanguageSetting ran and exists afterwards. On a second run into the same folder, the file from the first run is already there, so the flag becomes 0. The uninstaller then no longer removes a file the setup made. The existing test even expects this: after the second run it checks for 0. I need to keep what the earlier run recorded, but only when that run used the same folder.

My plan is to read the previous uninstall entry before RegisterUninstall overwrites it. If its uninstall string matches the command composed for this run's uninstaller path, and SettingsCreated reads back as a 4-byte value equal to 1, the file stays owned. Any failure to read or compose counts as not owned. Comparing the uninstall command is the cheapest way to check that it is the same folder, and it needs the path reader that is now file-local to be exposed as ReadRegistryPath. The test should pin two cases. A rerun into the same folder keeps SettingsCreated at 1. Switching to another folder with a pre-existing TVXLT.INI gives 0.